The disposal code for destroying a file works out the attribute word from POSIX notions: the owner-write bit and the immutable/append-only flags. It splits folders from names only at "/". That prevents a Windows implementation of the file services. There, attributes such as hidden, system and temporary are real. Resetting them is a single operation, and backslash is a valid path separator. We want the destroy logic to be platform-neutral, so it keeps working on POSIX and can also run unchanged against a Windows backend. Temporary names must then land in the file's own folder whichever separator the path uses.

Today ReadAttributes builds the word itself. It sets kAttrReadOnly when status.value.ownerWritable is false, sets kAttrSystem when immutableOrAppendOnly is true, and returns kAttrNormal when neither applies. ResetAttributes calls addOwnerWrite and then clearImmutableFlags. Both of these are POSIX concepts exposed through FileServices. folderPrefixOf uses rfind('/'), so a path such as "C:\dir\file" gives an empty prefix. The temporary ".del" name would then not be in the file's folder.

The fix is to move that knowledge behind the services interface rather than add platform branches here. EntryStatus will carry the attribute word directly. The POSIX inspect derives it with exactly the mapping ReadAttributes uses now, so ReadAttributes simply passes status.value.attributes through. The kAttr constants move to the shared header, and this module re-exports them with using-declarations so callers keep their names. ResetAttributes becomes one call to resetAttributes. On POSIX that does the owner-write and the flag clearing and reports the first failure, while a Windows version can set normal attributes in one call. ResetAttributes still ignores the result, as before.

For separators I pass a set of characters from files.pathSeparators() into TemporaryName and folderPrefixOf, which then use find_last_of. The default argument and the interface default are "/", so existing callers and POSIX behave as before. With "\\/" a mixed path splits at whichever separator comes last, and a bare name still gets no prefix. The instrumented test services must move their reset counting and the ignoreAttributeResets switch onto resetAttributes. Tests should pin down several things. The attribute word must still read read-only for a file without owner write. A reset must be counted once per ResetAttributes call. TemporaryName must keep the folder for backslash, mixed and bare paths when given both separators.